Two gaps in the Windows web view host need fixing and locking down with tests.

First, downloads. When a download's name would run as a program, it gets a harmless end. But the runtime checked that its own proposed name was free, not the renamed one. The renamed file can therefore land on a name that is already saved.

Second, messages. When a page's message cannot be taken, the page's call is left waiting. If the message names its call near the start, the bridge should get an immediate rejection for that call instead of silence.

Today the download guard turns a runnable name into a harmless one, for example "invoice.js" into "invoice.js.download". It does not check again whether that name is taken. The runtime picks a free numbered name, but only for the name it proposed, so "tool.exe.download" may already be in the folder. I want a `free_result_path(path, exists)` that returns the path unchanged when nothing is there. Otherwise it returns the first free "name (n)" form with the harmless end kept last, giving "tool (1).exe.download" and not "tool.exe (1).download". Passing `exists` as a function keeps this pure, so a test can use a set of saved paths instead of the file system.

The edge cases the test should pin down are these. A free name stays as it is. With "tool.exe.download" and "tool (1).exe.download" both taken, the result is "(2)". A bare "run.download" becomes "run (1).download". A dot in the folder, as in "C:\d.x\run.download", must not be taken as the name's extension.

For messages, the channel will refuse a text longer than the message bound before copying it, and then the call would never be answered. The bridge writes the identity before the arguments, so `readable_call_identity` only needs to look within the first 4096 units of the text. It takes the text after "call":" only when it is exactly 32 hex digits followed by a closing quote. The test covers a valid mixed-case identity inside a full envelope, and rejection when the value is too short, too long, contains a non-hex digit, is missing, or sits past the look. The last case uses 5000 leading spaces.

`undelivered_answer_json` should yield exactly the tamsel_answer form with the call, status 0 and an empty body, and the test compares that string verbatim. The test file needs the call channel header and `<set>`. The guard's constructor now takes an `offered` callback and the channel takes a support log, so the places that build them probably need a look as well.